When background work is in flight for more than 60 seconds, `MainLoop::runUntilIdle` aborts the whole program through a check failure. A slow network call then kills the app or benchmark, even though the call would finish at its own time-out. The loop should keep waiting, and a long stall should only leave a note on stderr.

Today `runUntilIdle` keeps a `stallStart` timestamp and resets it whenever a pass does work. If nothing is posted and `backgroundInFlight_` is non-zero, it checks with `PLAT_CHECK` that no more than `kBackgroundStallLimit` (60 s) of steady-clock time has passed since then, and it fails otherwise. The comment says a wait that long means the work is stuck. Every transfer, though, ends at its own time-out. So the loop ends on its own once the transfers settle, and the hard abort only turns a slow call into a crash. That hurts most in real-application runs and in long loopback service-call measurements, not only in tests.

I considered raising the limit, but any fixed limit is still a guess at how slow a transfer can be. Instead I turn the check into a notice. Once the stall passes `kBackgroundStallNotice`, the loop prints one line to stderr with `fprintf` and resets `stallStart`. A long stall therefore produces one line per 60 s rather than one per 50 ms `wait_for` tick. The loop's exit conditions stay the same: it returns when nothing is posted and `backgroundInFlight_` is zero. Callers that relied on the abort to end stuck tests probably need a look. A test can only check behaviour that does not depend on the 60 s threshold: slow background work that eventually completes must let `runUntilIdle` return normally.